A diary made before diaries carried an identity is named differently depending on how it is opened. Read-only readers name it by its file path, but the first program that opens it for writing gives it a fresh random id, so everything readers recorded under the old name stops matching. An older diary should keep, for good, the id its readers have already been using.

Today `diaryId` returns the stored id if there is one. Otherwise, a read-only database gets a SHA-256 of its absolute path, cut to 32 hex characters. Any other database gets a new `QUuid` through `storeDiaryId`. For an old local file, that means the id changes the first time it is opened to write. I want the upgrade in `addMissingIndexes` to settle this. It already runs inside a transaction when the file lacks its indexes or still has the old `find_*` tables. It should also create a `diary_identity` table and insert the path-derived id, but only when the table is empty. The `has` check must now also require that `diary_identity` exists, so older files are upgraded. The `WHERE NOT EXISTS` insert leaves a diary that already stores an id untouched.

To make readers and the upgrade agree exactly, I'll move the hash into the schema code as `diaryIdOfPath` and have `diaryId` call it. I'll also extend that fallback from read-only files to every non-server database. That covers a local writable file whose upgrade hasn't run, for example when the check is skipped inside a write. Servers keep getting a random UUID, since their layout comes from `server init`. I still need to confirm that `storedDiaryId` and `storeDiaryId` use the same table and `diary_id` column. Tests should check that an old diary opened read-only and then writable reports the same id, that the table ends up with a single row, and that a server diary still gets a stored UUID.